The user guide installs a handful of example text files, including some written in Big5, and walks through one of them with a picture of how it appears on screen. Nothing checks those files today. A Big5 file could quietly ship as UTF-8, a reader change could drop or mangle a line, or a layout change could make the worked example wrap differently from the picture, and nobody would notice until a teacher did. I want the build's tests to catch all of this, including the exact row layout of the guide's example.

The existing content test only covers built-in material. Drills and passages must be typeable. Warm-up sets may hold Chinese only in headings, and a line counts as Chinese when `LenMbcs(line) != line.size()`. The example files that go out with the guide get no such check. They are the files a teacher opens first through `ReadTextFile`, and the Big5 ones test the decoding path, so they need coverage of their own.

I'll write a second test that walks every `*.txt` in the example source directory and pairs each file with its built copy. Both directory paths have to reach the test as compile definitions, `KELMORA_EXAMPLE_SOURCES_DIR` and `KELMORA_EXAMPLES_DIR`. The build system therefore needs to define them for the test target, and it probably also has to produce the `*-big5.txt` copies in Big5. That part still needs a look.

To confirm the conversion really happened, I run the built bytes through a `QStringDecoder` for UTF-8. I expect `hasError()` to be true exactly for names ending in `-big5.txt`. This only works if every Big5 example actually contains non-ASCII text, since a pure-ASCII Big5 file would decode cleanly. That is fine for files meant to exercise Chinese headings. I also assert that `kmora.txt` is present and that at least one `-big5.txt` exists, so a misconfigured or empty directory fails instead of passing vacuously.

For the expected content, I read the UTF-8 source rather than decoding the Big5 build output in the test. That avoids depending on whether Qt's decoder supports Big5 in a given build. The expected lines come from splitting on newline, trimming with `TrimSpaces` and dropping empty results. That should be what `ReadTextFile` produces, and `load.lines` must equal it. If a source uses CRLF, the stray carriage return probably gets trimmed, but I should check that.

For layout, I split the lines into headings (Chinese) and typed lines. The captions from `LayoutText(...).subTitles()` must equal the headings in order. The characters of `titles()` must equal the typed lines joined by single spaces, with each row-end cell standing in as a space. This join holds because a wrap consumes the space where it breaks, and every line ends in an Enter cell except the very last row.

Finally, I pin `guide-example.txt` row by row against the guide's picture. Headings and cells go into a `std::map` keyed by `top`, with `|` marking the Enter cell, and I compare the rows in order. I also fix `CharCount()` at 180. The expected rows capture the wrap after "digs holes", the headings sitting between typed rows, and the missing `|` on the last row. Any change to row width or wrapping then shows up as a failing test rather than a stale screenshot. The test needs `<map>`, `<QDir>`, `<QStringDecoder>` and the reader, practice-text and trim headers.